The real FFT's half-length complex transform first reorders its input with a separate in-place bit-reversal pass of swaps. That pass costs a full extra sweep over the data. The transform should give the same results without this separate pass, so forward and inverse run faster.

Today the constructor walks the bit-reversal permutation of h = size / 2 and records only the pairs with i < j in swaps_. half() then begins by swapping every recorded pair before its radix-2 passes. Yet both callers write the buffer themselves just beforehand. forward() packs sample pairs into work[j] in natural order, and inverse() writes z[2k] and z[2k+1] in natural order. So the reordering is an extra memory pass on data that has just been written. I would store each index's full reversal in a table, reversed_, and have the callers write element k to work[reversed_[k]] directly. I prefer this to keeping the swap list, because a list of pairs cannot place a single value.

This changes some edge cases. forward() can no longer zero-fill only the tail, since the unfilled slots are scattered, so it assigns zeros to the whole buffer first. The odd trailing sample also has to go through reversed_[pairs]. reversed_[0] stays 0. The comment on half() must say that it now expects bit-reversed input. Tests should compare forward and inverse against a plain DFT for several power-of-two sizes. They should include short inputs, odd-length inputs and a round trip.